The displaced-keyword warning misfires: keyword fields at the start of a row can trigger it, and a keyword of several words sitting in a numeric field goes unrecognised. Error recovery can also loop forever when a failing step never moves the reader forward.

Today `sorgente::testo()` reads a text field, checks its characters and then runs `controlla_spostamento`, which tests whether a row's value is really a keyword that has slipped out of place. The keyword readers (`leggi_chiave`, `cerca_generale`, `sezione_generale`) also call `testo()`, so the check wrongly runs on fields that start a row. I want a separate `chiave()` that reads and checks characters only, with `testo()` built on it and adding the displacement check. That keeps one reading path rather than a flag on `testo()`. In `controlla_spostamento`, a numeric field's raw bytes stop at a space, so a multi-word keyword shows up only as its first word. The lexer should supply the field as a text read would see it, up to the comma or line end.

Recovery in `con_ripresa` retries after `riga_seguente()`. If the cursor is already at a line start, nothing moves and the same failure repeats without end. I will expose `avanzamento()` from the lexer's position and stop retrying when it has not changed. Because of this, `prepara_corpo` no longer belongs inside the retry loop: its failure does not depend on the line, so it is tried once. Tests should cover a keyword row that raises no displacement warning, a multi-word keyword inside a numeric value that does, and a step that fails without advancing and then terminates.